Each line of Map.txt becomes a "Dir … /s /b" line in the scan batch. When a line points at something that cannot be listed, the disk map quietly ends up with nothing from that place, and the user has no idea why. That can be an unmapped drive, a folder that does not exist, wildcards in a folder part of the path, or a misspelt last folder that the listing reads as a name to search for. The batch should still list every line as it does today. The user should also be told, per line, what went wrong and so what the disk map is missing.

WriteScanBatch walks the folder lists and skips only lines that are blank or hold a control character. Every other line gets an "Echo Now scanning" line and a Dir line writing to the disk map, with ">" until the listing has begun and ">>" after, and nothing checks whether the target exists. I want to keep writing those lines unchanged, since the batch has always listed them and the interpreter may know better. On top of that, I want to raise a notice through window.report() naming the Map.txt line and the problem. I won't skip or rewrite lines. A wrong guess there would drop a listing that would have worked.

The check handles only lines that start with a drive letter followed by a backslash. Relative lines are resolved from the interpreter's current folder, so I can't judge them. The first test is whether the drive root is a folder; if not, the drive is unmapped. If the whole line is a folder, there is no problem. Otherwise I split at the last backslash, taking the root itself when that backslash is at index 2. If the folder part holds * or ?, the listing can't work, because only the last name may carry wildcards. If the folder part doesn't exist, nothing was listed. An empty or wildcard last name is fine. A plain last name that is not a folder is most likely a misspelling. In that case I say that only entries with that name below the parent were listed, not that nothing was.

Tests should cover these cases. An unmapped drive, a missing parent, a wildcard in the parent and a misspelt last folder should each give their own notice. An existing folder, a wildcard last name, a trailing backslash and a line without a drive should give none. In every case the Dir lines in the batch must stay the same.